Item counts are lost when a saved scan is read back. An entry that stands for several files is taken as a single file. gdu's later names for a hard-linked file are dropped entirely instead of counted. Reloaded trees should report the same item counts as the original scan.

Today File() in the reader does one of three things. It reports excluded entries as OtherFileSystem. It silently skips gdu's later hard-link names, the ones with hlnkc set but no nlink. Everything else goes to events.File as one file. The tree now keeps an items count per directory, and the replayer writes a directory's own files as one "(files)" entry carrying a count. So the reader has to pass that count through instead of treating such an entry as a single file. The info block now records a files field and hasFiles, and ScanEvents has a Files(name, sizes, count) call whose default falls back to File. When hasFiles is set I call Files with info.files.

For gdu's later names I still must not add their bytes, because the first name already carried them. They do count as items, though, so I send Files with zero sizes and a count of 1. That is better than calling File with zeroed sizes, because TreeBuilder's File would also run link deduplication and the largest-file tracking for the name. I restructure the branches into early returns. The pending byte totals stay untouched for excluded entries and later hard-link names. A test should check three things: a saved file with a files field restores that count, a gdu hard-link pair gives two items but the bytes of only one, and a files value of zero still produces the entry.